On Windows the program shows Qt's standard dialog buttons in English, and the grids ask for the "B Yekan" face, which few Windows machines have. Dialog buttons should appear in Persian, and where B Yekan is missing the grids should still render Persian text legibly in a common Windows face.

Today setUpApplication only configures the QApplication, for example by turning off quit-on-last-window-closed. It installs no translator, so Qt's own strings, such as the dialog buttons, stay in English. Nothing tells Qt what to use when a widget names "B Yekan" and the face is absent, so the fallback Qt picks may render Persian poorly. The Windows build probably ships qtbase_fa in a translations folder next to the executable. I load it from applicationDirPath plus "/translations" and install it only if it loads. If it fails I delete it and the program carries on in English.

For the face, QFont::insertSubstitutions maps "B Yekan" to Tahoma, then Segoe UI, then Arial. That only registers names and loads no font at start. It matches the Windows-first order now in persianFallbackFamilies. Everything stays inside Q_OS_WIN, with the QFont and QTranslator includes, so Linux behaviour is unchanged. A test could check that a dialog button reads in Persian on Windows when the translation file is present.